Two things go wrong in the main window. Switching the language from a menu command rebuilds the whole menu bar while that menu is still handling the key press or click that picked the command, which can bring the program down. Files handed over from outside, by a second start of the program or a drop, are opened at once even while a question or dialog is open. During a transfer only the last such file is remembered, and a file asked for twice may open twice. Every handed-over file should open once, when the window is free. The demo-gauge note should also show where the port in use is normally shown.

Right now `ReloadMenu` builds the menu bar again from the language pack. The single-instance callback raises the window and calls `OpenDocumentFile` directly. That path asks to save first, and during a transfer it keeps one pending path in `m_openAfterTransfer`, so a second file arriving mid-transfer replaces the first. The demo notice is a `QLabel` of its own, added next to whatever the status bar already shows.

The crash risk comes from ownership. A language switch is itself a menu command, so rebuilding deletes the `QMenu` whose event handling is still on the stack. Deferring the rebuild with a queued call would also work, but it adds timing and still drops open-menu state. I prefer to build the menus once (`BuildMenus`), remember each menu with its text's pack number in `m_menus`, and have `ReloadMenu` only set texts on the existing menus and on the actions in `m_actions`. Objects never die, so nothing can dangle. The header comment should state that reason so nobody later turns it back into a rebuild.

For outside opens I add `QueueOpen`. It appends to `m_openQueue`, skips a path that is already queued or equal to `m_openingQueued`, and lets `OpenQueued` drain the queue once no modal question or dialog is open and no transfer runs. `OnTransferFinished` should then call `OpenQueued` instead of opening the single saved path. `OpenDocumentFile` stays for the command line and the recent list. The `CRixApp` callback must switch to `QueueOpen`, and drop handling probably needs the same switch, which I still have to check. Edge cases are the user cancelling the save question, which should probably still move on to the next queued file, and a file failing to open.

The status notes move into a `StatusNotes` object held by `unique_ptr`, so the demo note can take the port's place. That is also why the `QLabel` forward declaration goes, while `QMenu` is declared for `m_menus`. Tests should check that a language switch leaves the same menu objects with the new texts, that repeated queueing of one path opens it once, and that files queued during a transfer all open afterward, in order.